The dispatcher and the two event sinks each walk the HTML event map with their own loop. Each loop finds the first row for a dispid that fits its own rule and stops at the end row. This copied logic has already drifted. In FindEventMapEntry it is an index loop that never checks for a null map, and the sinks use pointer loops. The three should share one walk, so that ordering, end handling and null-map handling cannot diverge.

Right now CControlEventSink::Invoke, CElementEventSink::Invoke and FindEventMapEntry each loop over HtmlEventMapEntry rows until ekEnd, and each checks dispid together with its own test on the row. The control sink breaks out and then has to check again whether it landed on the end row. The element sink calls the handler inside the loop. FindEventMapEntry tracks an index, reads the id, class and tag lazily, and detaches the source element only once a match is found. I plan to put one template walker in the shared header, next to SameName. It takes the map (null allowed), the dispid and a predicate, checks dispid before calling the predicate, and returns the first accepted row or null.

A callable predicate is better than a kind parameter, because FindEventMapEntry's test is a switch with side effects (the lazy reads). Those reads still happen only for rows that match the dispid, so the lazy behaviour stays the same. Each call site then only checks for null. FindEventMapEntry turns the row back into an index with row minus map. Tests should cover first-match ordering when several rows match, the -1 or DISP_E_MEMBERNOTFOUND result when nothing matches, and an ekById row that matches when there is no source element.